The video history card is one large widget that both lays out and draws a video and decides everything about it. It handles which video it is bound to, when its player is made, started, paused and resumed as the card leaves or comes into sight, and muting, full-screen and deletion. That mix makes the playback rules hard to follow and hard to test apart from painting. I want the card to keep only layout, drawing and tap handling, and to get its behaviour from a separate per-card state. User-visible behaviour must stay exactly as it is now.

Today InlineVideoCard carries all of it. It holds video_, index_, onDeleted_ and a binding_ counter that async steps compare against. It holds the player_ and its MediaPlayerView, and a dwell_ timer that delays player creation by kDwellMs. A static QElapsedTimer spaces player starts by kStartSpacingMs. It also keeps the hidden_, held_, resumeOnShow_ and startOnShow_ flags that drive leaveSight and comeIntoSight, the public isPlaying and isMuted fields, and the coroutines autoPlay, openFullScreen and confirmDelete, with their dialog, snack bar and storage calls. Several of the includes, such as QElapsedTimer, QThread, generation_support, video_preview_screen, confirm_dialog and snack_bar, exist only for that behaviour and not for drawing.

I want to split the card along that line. The header already hints at the split: the held and start-on-show queries belong to the video, not to the widget. I will move binding, the player's lifetime, the sight bookkeeping and the actions into an InlineVideoCardState, a QObject parented to the card. The card forwards to it. The state emits playerChanged when a player appears or goes, and the card answers in showPlayer. That slot drops any old MediaPlayerView and, if there is a new player, builds one at previewRect(). The state emits changed when playing or muted flips, and the card answers by calling sync. The sound button connects straight to the state's toggleMute. I prefer signals to a back-pointer from state to widget because the state then never touches a widget and can be exercised on its own. The delete colour moves to the state as kDeleteRed, since both the delete icon and the confirm dialog use it.

What stays in the card is the thumbnail, the overlay and pills, layout, texts, and the tap/double-tap logic with taps_ and afterDoubleClick_. Those still need a binding check, so loadThumbnailWhenSized, loadThumbnail, tapped and stillBound read state_->binding() instead of a field. bind() now resets the card's own tap and thumbnail state and calls state_->bind(...). I expect the state to bump its binding, release the player and restart the dwell itself. I drop the explicit sync() in bind on the assumption that the state emits changed when it resets, and I need to confirm that. The destructor goes, because the state, as a child, releases its player when it is destroyed. I should check that its destructor does that.

The hide and show events need care. A card hidden on its own account has left the grid's range, so I call state_->leaveRange(). That must stop the dwell, release the player and clear playing, as the old branch did. Any other hide, such as the window or a page on top, becomes setHidden(true), and showEvent becomes setHidden(false). The old code skipped a repeated hide or show through hidden_. The state's setHidden has to be idempotent in the same way, so that a second show does not resume a player the user paused. The pause-while-starting case also has to survive the move: leaveSight checked isPlaying before the player reported playing.

Elsewhere, the Overlay reads card_->isPlaying() and card_->index(), and reads the size from card_->state_->video(). The header therefore needs accessors and must let Overlay reach state_. The tests switch from the isPlaying and isMuted fields to method calls. openFullScreen stays callable on the card, because a test runs it directly.

The existing video history tests should keep passing unchanged apart from those accessor calls, and they are the real check. They cover muted, looping autoplay, unmuting, tap to pause, double tap to open the preview and stay paused, a missing file leaving a thumbnail with no player, and delete confirmation. It would also be worth adding a test that drives the state alone through bind, hide and show and checks that a rebinding drops the old player.